The not-responding detection for top-level windows, which pings windows with _NET_WM_PING and marks those that stay silent, cannot be exercised by tests today. The test client cannot create windows that advertise ping support, cannot reply to pings, and cannot hold replies back to play a hung program. Some older programs also clear the window field in their reply, and such replies are currently ignored, so those windows wrongly end up marked as not responding. Tests need to cover prompt replies, withheld replies, later recovery, replies with the window cleared, and how often each window gets pinged.

The test client today only creates windows, sets properties on them and syncs with the server. It never reads events from its connection. Our pinger sends each ping to the window with an empty event mask, so the server delivers it to the client that created the window. Those pings sit unread on the test client's connection and no answer ever reaches the root. On the production side, ReadAnswers looks up data32[2] in m_pings. A reply from a program that zeroes that field matches nothing, and the window stays waiting until it is flagged. I am making that side fall back to matching the ping's timestamp in data32[1] when the window lookup fails, which means Send has to return the timestamp it used and Ping has to store it.

For the test client, a window that should be pingable needs WM_PROTOCOLS set to contain _NET_WM_PING when it is created. Answering then has two steps. First I drain the connection with xcb_poll_for_event and keep only client messages whose type is WM_PROTOCOLS and whose first datum is the ping atom. The response type has to be masked with 0x7F, because sent events carry the high bit. Then I reply the EWMH way: set the window field to the root and send the message to the root with the SubstructureNotify and SubstructureRedirect masks. To play an older program, I zero data32[2] before sending.

Tests also need a hung program that later recovers. So pings for windows the caller lists in neither group are held back and offered again on the next call, and they get answered once their window is listed for answering. I record counts only when a ping is first read from the connection, never when a held one is replayed, so each ping is counted exactly once per window. A small vector of pairs is enough for the counts. Any other events the poll reads are freed and dropped. That is probably harmless, since the client read none before, but it still needs a check.

The tests should pin down several cases. A promptly answered window never becomes not responding. An unanswered one is flagged once the patience has passed. A held window clears after it is finally answered. A reply with the window field cleared still counts as an answer. The ping counts should show that the pinger does not send again while a reply is outstanding, and that it does send again after the interval.